The admin tool takes phone numbers and numeric chat ids loosely. Only `unlock` refuses a number written wrongly, such as with a leading or trailing space, a newline, inner spaces or dashes, full-width digits, or "+0086". Elsewhere such input is treated as some other name. It then fails late with a misleading message, or becomes a chat id and starts a chat with nobody. Every argument that names a phone, or a client id meant as a number, should be refused up front as input (exit 2), with the value shown escaped and nothing written. Ids that contain a letter, and member record ids, must still work.

Today `mobileNumberOf` recognises the five accepted spellings: the 11 digits alone, or after +86, 86, 0086 or 0. Only `unlock` uses that to refuse input; it prints "'%1' is not a mobile number" with the value passed through `shown`. `setStatus` (approve, refuse, pending), `sms`, `patient`, `group`, `push` and `seed-scale` just go ahead. A malformed number is then treated as an opaque string. At best that gives exit 1 with "no doctor with the phone number …", which hides that the input itself was wrong. `chatIdOf` is worse: anything that is not a number "is itself", so "137-0000-0002" passed to `say --peer` would start a conversation with a chat id nobody owns. The usage text adds to the problem by saying a number "may be written" in those spellings without saying that anything else is refused.

I want one shared check that runs before `openService`, so a refusal can never leave anything written. `checkPhone` wraps `mobileNumberOf` and calls `usageError` with the escaped value. That gives exit 2 plus the command's usage line, the same form `unlock` already uses. I then fold `unlock` onto it rather than keeping a second copy of the message. I prefer this to making `mobileNumberOf` more lenient, for example by stripping spaces or mapping full-width digits. The accepted spellings are exactly the ones stored records may hold, through `spellingsOf`. Guessing at other forms would quietly match or miss accounts. Refusing costs the operator one retype.

Client ids need a narrower rule, because "doctor001" is a real chat id and must stay one. I treat a client id as meant to be a number when it has no letter and at least one digit, `meantAsNumber`. Only then must it pass `checkPhone`. I look at code points, not UTF-16 units, so a digit or letter outside the Basic Multilingual Plane counts too. An id with any letter passes through unchanged. For phones, though, the empty string and "abc" are also refused, since a PHONE has to be a number. `sms` is the awkward one. With no argument it lists every code, but an explicit empty argument must not silently mean "all", so I check only when an argument is present.

`flag-new` takes either a family member or a patient, and member record ids are random hex. Most start with a digit, and now and then one is all digits, like "013800000001000000000000". That has no letter, so it would look like a malformed number. The lookup by record id probably has to happen before the number check, so an existing member is found whatever its id looks like. I still need to look at the order inside `flag-new`. The not-found message must also escape the name, so "nobody\n" shows as "nobody\\n".

Beyond the code, the usage paragraph should say that a CLIENT_ID with a digit and no letter is a number. It should also say any spelling other than the five is refused. `seed-scale` needs the check on its first argument too.

The test should go through every phone-taking command and every chat-id slot with each malformed form: spaces at either end, \n, \r, inner spaces, dashes, full-width digits, "+0086…" and "+86 …". Each must exit 2 with the escaped value, "is not a mobile number", and that command's usage prefix. For phone slots it should also cover the empty string and "abc". Afterwards, `doctors` and `conversations 13800000002` must print what they printed before. A lettered id should still work: doctor001 answers in its consultation and greets a patient, then lists two chats. Separately, `flag-new` should find members whose ids start with a digit or are all digits, and set `newDocument` to 1.